The test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Include blocks and `using` declarations are not in sorted order, and adjacent string literals share a line in some places and not in others. As a result, running the formatter over these files produces noise, and later diffs get mixed up with unrelated reflows. I want this test file and its neighbours to match what the formatter produces, with no change at all to what any test does or checks.

This file holds the driverless print server tests. Its layout is inconsistent. In `OnePagePdf`, the catalog and pages dictionaries sit on separate lines, and the stream object's string is wrapped, even though each would fit within the line limit. The limit is probably 100 columns, judging by how long the joined lines end up. The same applies to the expected `cupsFilter2` lines in `QueuesDescribeTheirDrivers` and the `EXPECT_EQ` on the queue names in `HasItsQueuesWithTheDriverlessOneAsDefault`. All of these were wrapped more eagerly than the formatter wants. The sibling test files have the opposite problem: loops and initialisers that overrun the limit, includes that are out of alphabetical order, and `using testing::Pdf` placed ahead of `PaperNamed`.

I will not re-wrap by hand. The right fix is to let the project's formatter decide every break and accept its output for each file. Hand-tuning would drift again the next time someone formats, which is the very problem being fixed. The rules themselves are not what needs a look here; the files are.

The one delicate spot is the adjacent string literals such as `"\x1b" "E..."` in `RawJobsArriveUnchanged` and `RawJobToTheDriverlessQueueDeliversNothing`, and the many similar ones in the PCL interpreter tests. The literals are split on purpose. A hex escape keeps consuming hex digits, so `"\x1bE"` would read as a single escape and not as ESC followed by `E`. The same applies to `\x7f` before `b`, `\x81` before `a`, `\x08` before `c`, and so on. The formatter puts each literal on its own line but leaves them separate. I must not "tidy" any of them into one literal, because that would silently change the bytes being tested.

The `s` suffix on the raw-job bytes must also stay on the last piece, so the embedded `\x00` survives into the `std::string` and the string is not cut short. Likewise, `std::string("a\x07\x0b\0b", 5)` keeps its explicit length.

Reordering includes is safe here only if no header depends on being included after another. These are ordinary project headers plus `<clocale>`, so sorting them should build the same. The reliability test's includes and the `symbol_sets.h` / `vorn_error.h` swap still need a compile check to be sure.

No test gains or loses an assertion, so the existing suite is the test. Every case should pass exactly as before, and the expected strings should stay byte-identical, especially the escape-heavy PCL streams and the raw job bytes. The other half of the check is that running the formatter again over these files produces no further changes.